The enumerators of the motion channel enums, SpanKind (Tcb, Hermite, Linear, Stepped, Bezier) and Behavior (Reset, Constant, Repeat, Oscillate, OffsetRepeat, Linear, FirstKeyValue), are written in mixed case. Other constants in the code, such as the BY_CODE tables, use upper case with underscores, so these enumerators look out of place next to them. The enumerators should follow that upper-case convention everywhere they are used: the evaluator, the scene readers and the tests. Nothing about how motions are evaluated or read should change. This is a naming cleanup only.

The evaluator switches over the enumerators of both enums. SpanKind decides the shape of a span: valueWithinSpan picks Hermite with TCB tangents, Hermite with stored tangents, a straight line, a held value or a Bezier curve. slopeAtFirstKey and slopeAtLastKey repeat that dispatch for slopes, and outgoingHandleOf checks for Bezier. Behavior drives valueOutsideKeys and valueOfCycle. Oscillate reverses odd cycles, and OffsetRepeat shifts each cycle by last minus first value. All of these use the mixed-case names, which clash with the upper-case style of the constants around them.

There is no bug to find here. The only reason for the change is consistency. An enum class already scopes its enumerators, so renaming them cannot collide with anything outside the enum. Behavior::Linear and SpanKind::Linear can both become LINEAR without conflict, because each is always written with its enum qualifier. The multiword names need underscores: OffsetRepeat becomes OFFSET_REPEAT and FirstKeyValue becomes FIRST_KEY_VALUE. The rest are simple upper-case forms: TCB, HERMITE, STEPPED, BEZIER, RESET, CONSTANT, REPEAT, OSCILLATE.

One option is to keep the old names as aliases for a while. In a scoped enum that would mean adding duplicate enumerators with the same values. That clutters the enum, and the exhaustive switches would then have to pick one spelling. Since the code that uses these enums can be updated alongside, a clean rename is simpler. Another option is to touch only the declarations and let the compiler find the breakage. In the end that amounts to the same full rename, just done reactively. I'll rename every use deliberately instead.

The parts that need care are the ones where order or defaults carry meaning. The BY_CODE tables map file codes to behaviours by position: Reset through Linear for codes 0 to 5, and FirstKeyValue, Constant, Repeat for the older end-behaviour codes 0 to 2. Renaming must keep those orders exactly. Otherwise old scenes would silently change behaviour. The defaults in ChannelKey (span TCB) and Channel (pre and post CONSTANT) must keep pointing at the same enumerators. The switches in valueWithinSpan and valueOutsideKeys stay exhaustive, so their fallback returns stay unchanged. The enum declarations keep their order, so the underlying values don't move either.

Beyond this evaluator, the enum header, both readers and the evaluation tests all need updating. Any other user of these enums, such as writers or other tests, still needs a look. A project-wide search for the old spellings will catch them. Since the rename is purely mechanical, a full build is the real check. Any leftover old name fails to compile rather than misbehaving at runtime.

The existing tests should pin this down without any new cases. The table of span kinds checks values against hand-worked answers, including the two Bezier timings and the stepped edge at 9.99 versus 10. The table of behaviours checks before, after and two-cycles-on values for every Behavior. Those expected numbers stay the same, and only the enumerator spellings in them change. If they still pass, the rename preserved behaviour. Reader tests for the code tables, if they exist, would confirm that the positional mapping held.